When a second launch of the app hands its command line over to the already running instance, any file name or working folder that is not valid UTF-8 gets lost or mangled on the way. The running instance should receive exactly the paths that were given, and a relative folder should still be refused, whatever its bytes are.

Right now the later launch calls HandleCommandLine with the arguments as a string list and the working directory as a string. A D-Bus string must be valid UTF-8, so a file name whose bytes are something else, such as a Latin-1 "été.pdf" or a folder "/home/résumé", cannot travel through it intact. My plan is to keep the string call for command lines that are all UTF-8, so nothing changes for them. When anything holds raw bytes, as reported by NativeFileName::hasRawBytes, the launch sends a byte-array variant instead: a list of byte arrays plus a byte-array folder. The adaptor decodes these with NativeFileName::decode and passes them to the same checks. That means the QList<QByteArray> metatype has to be registered.

The tests in this file should cover this. In laterStartForwards, a case where the file argument, an option's path and the working folder all carry raw bytes must arrive equal to what was sent, which relies on the NativeFileName round trip being exact. In handOverWithoutAbsoluteFolderRefused, a relative folder that is not UTF-8 must still be refused, so the bytes path cannot skip the absolute-folder check.